The event and trend logs find the program's data store by reading global program state, such as the data folder. A test, a fuzz harness or a tool that wants a log to read from a particular folder has to overwrite that global first. That couples unrelated tests and hides where the data really comes from. Each log, and each event collection (alarms, power, troubles), should be told explicitly which store it works in before it reads or reloads. The program's own windows, print and export paths should keep reading the store the program currently uses.

Today a collection such as clsAlarmEvents or clsPowerEvents is built with no arguments and goes straight to ReadBinaryLog or ReLoad. Wherever it needs the data folder, it reaches into the globals. The alarm object tests show this clearly: they write a temporary directory into Globals().DataFolder before building a clsAlarm. The interval test helper calls MakeTrendFolders and TrendFilePath with only a relative folder, so the root comes from the globals too. That hidden dependency is the problem. Every test that touches files mutates shared state, and nothing at the call site says which store a log is reading.

I am going to give the logs and collections an explicit context, set with setContext, that carries the store's paths and flags. Trend path helpers will take the data folder as a parameter. The alternative is to keep the globals and save and restore them around each test. That keeps the coupling and still leaves production code reading state it was never handed. With an explicit context, a test can pass a struct built from its own temporary path, as the alarm object tests will with {QString(), data.path(), QString(), false}. Production call sites in frmIntermittence, frmPrint, the export code and the data-view loader will pass ProgramStoreContext(), so they keep reading the store the program currently uses. Interval reloads will also take Globals().CondensedView as an argument instead of reading it internally. Export and the data-view loader need a separate path for clsInterval so that argument is passed.

In this event collection test file, every collection has to get the fixture's store before it reads. That covers the two-area alarm read, the power blocks with the FF FF erased mark, reading twice, unreadable images, the instrument propagation case, and the trouble collection that only uses Add and selection. The unreadable-image case still has to fail on a missing or short file, because a context does not make a bad image readable. Setting the context on a collection that only uses Add keeps the tests uniform. It also guards against Add creating members that probably consult the store. Members created during a read probably need the collection's context just as they get its instrument, and that propagation is worth a look.

The tests should confirm that the observable behaviour stays as before once a context is given. That means the member counts and keys in area order, the skipped FF FF power block, and no new members on a second read while the records repeat. Other fixtures, such as AlarmReading and the power text line tests, need the same setup. The fuzz harness should use ProgramStoreContext() so it keeps compiling and running.